The realistic-targets test misjudges ambiguous identifications. When identification cannot tell two nuclides apart (say "Th-228 or Th-232 chain"), the test treats each name as a separate claim, so the one that is not in the scenario is counted as a false naming even though the pair as a whole is correct. The test should judge such a choice as one claim, wrong only when neither name is present, and still credit either name when it was expected. Its limits should also be raised to what the search now reaches, so that later regressions are caught.

Right now the test builds its set of named nuclides from the flat `nuclides` array in the JSON output. An ambiguous pair puts both of its names in that array. Each name is then checked on its own against `sc.named`, `NATURAL` and `HARMLESS`, and any name in none of them goes into `wrong`. So a correct "A or B" call on a spectrum that holds only A is reported as naming B. That raises `false_named` on clean spectra and prints a misleading "named B" line. The flat array cannot say which names belong together, so I read the `identification` entries instead. Each entry has a `nuclide` and an `or` field, and `or` is null when the call is not ambiguous.

For each entry I take n and o, with o set to n when `or` is null. Both go into `got`; the set drops the duplicate when they match. This way the per-nuclide tally still credits an expected nuclide whichever side of the pair it appears on. The entry counts as wrong only if neither n nor o passes the same presence check as before, which I put in a small lambda. The printed message names the pair as "n or o", or just n when the call is single. Building `wrong` inside that loop replaces the separate pass over `got` that comes after the tally.

I am also raising the limits under `STRIDE == 1`: `strong_found` from 0.92 to 0.94 of `strong`, the pull spread `sd(t.pulls)` from 2.5 to 1.5, and `sources_ok` from 10 to 12. These follow the other work going in alongside. The shape floor under the centroid uncertainty of step-fitted lines should probably narrow the pulls. Letting any peak, not just a line, hide an expected line should help identification. The rest of the limits stay as they are.